The Gregorian-to-fixed-day conversion takes dates that are out of range, such as extra days or odd months, and quietly counts on from them. It does not check them. Its current name does not say this, so callers can easily assume the date was validated. The name should state this counting-on behaviour plainly at every call site.

Right now fixed_from_gregorian takes a date_record and returns a day count with no validation. The UncheckedDayArithmetic test pins this down. Some dates equal other "same_as" dates. Year -32768 counts on from 12/31/32767 as a 16-bit value. Months 14, 15, 25 and 32767 give 0. Callers such as day_of_week, read_for_year and make_entry_census feed it whatever they have. day_of_week even has to fold a negative remainder into 0..6. I won't add validation, because that would change results the tests depend on and that the callers probably rely on. A rename to fixed_from_gregorian_counting_on keeps the behaviour exactly as it is and makes the contract visible where it is called.

Every caller has to move to the new name. That covers the report driver, the weekday code, the yearly reading loop, the census and the test suites. Any remaining use of the old name elsewhere in the project still needs a look. The tests keep their expectations. The round trip over years 1 to 9999 should still match gregorian_from_fixed. The unchecked-arithmetic cases should go on pinning the counting-on results.